The options file reader has gaps that the tests do not cover. A hand-edited options.ini may hold a very large number of keys, or repeat a section or key in different letter case. Every key must be read, and the last value written must win. A file far too large to load should not stall the game or be overwritten. It should be kept as a backup, the player should be told it is larger than 64 MiB, and the game should start on default settings. The options tests should also stop leaving the program folder pointed at their own temporary folders.

The options file fixture calls `platform::setProgramFolder(dir_.folder())` in `SetUp` and never restores it. When the test ends and its folder goes away, whatever runs next may still resolve paths against that folder. I want a scoped member, `testsupport::ProgramFolderScope`, that puts the previous folder back on teardown. The options store fixture in the sibling test file has the same pattern and gets the same member.

Two behaviours of the reader need pinning down. First, scale and repetition. I build a file with 200000 generated keys, then reopen the section as "[ options ]" with `NRLAPS=9` and `key5=again`. That checks four things:
- section names match regardless of case;
- key names match regardless of case;
- a later value replaces an earlier one;
- nothing is lost along the way.

The assertions read back the last generated key and `KEY5`. They also require the section to hold at least 200000 values. I use at-least rather than an exact count because the store adds its own default settings to the section. A reader that looks keys up linearly would probably make this slow, so the test doubles as a guard on the cost of loading.

Second, the size cap. I write a small valid file, then use `resize_file` to grow it to one byte past the reader's maximum. The file is probably sparse, so this costs no real disk. Going exactly one over is deliberate: it shows the bound is strict without building a huge file by hand. I capture stderr around `instance()` and `destroy(true)` and expect the "larger than 64 MiB" message. The `.bak` file must keep the full original size, so the player's data is moved aside, not truncated. `expectCompleteFile` then confirms that a fresh options.ini with every setting was written. Reloading gives `nrLaps` its default of 2, not the 7 inside the oversized file.

The reader must expose its byte limit so the test does not hard-code the number. The backup step on load needs a look to confirm it renames rather than copies. I also need to confirm it reports through stderr in the same words the test expects.